When a client sends a configure request, the window manager currently also restacks the client's tab even when no restacking was asked for. It forwards the whole request to the client window inside its frame, including position and stacking parts that only concern the frame. Restacks, moves and resizes should each touch only what they concern. The client window should stay put inside its frame, and needless server round trips and possible protocol errors should go away.

Right now `handle_configure_request` puts the tab directly above `c->frame` on every request, even a pure resize or move. It calls `raise_transients` only when CWStackMode is set with detail Above. Then it configures `c->window` with the request's full `value_mask`, with x and y forced to `c->border`. That mask can carry CWX, CWY, CWSibling and CWStackMode. Moving or restacking the client inside its frame is wrong. The window has a fixed place there. A sibling named in the request is probably not a sibling of the client window inside the frame, so passing it on probably invites a BadMatch error.

I will put the tab restack under the CWStackMode check and raise transients inside that branch when detail is Above. For the client window I will mask the request down to CWWidth, CWHeight and CWBorderWidth and send nothing if none of those are set. Width and height come from `c->width`/`c->height` after fitting. The border width is probably already set to zero elsewhere in `wc`, and I need to confirm that before relying on it. I will no longer set x and y, because a move belongs to the frame. The synthetic configure stays as it is. Tests should pin down four things. A move-only request leaves the client window unconfigured. A resize changes only its size. A restack with a sibling moves the tab but causes no error on the client window. A request with no stack mode leaves the tab's stacking alone.